Today there is no way to turn an existing picture into a logo. Users want to bring in a picture from the File menu with Ctrl+I, by dropping a picture file on the main window, or by pasting a picture from another program. Each route should open a picture-to-logo window, so they can start a logo from an image instead of composing every cell by hand.

In buildFileMenu the File menu currently holds the recent-files submenu, then a separator, then Save and Save As, and nothing in it reads an image. I want the picture entry next to the other ways of bringing content in, so it goes right after the recent menu is built and before the separator. I use the same add helper with Ctrl+I, bind it to MainFrame::importPicture, and keep the action in importPictureAction. I also call setAcceptDrops(true) there, because dragEnterEvent and dropEvent only fire once the window accepts drops. The picture code itself belongs in its own source file.

syncComposeActions enables importPictureAction only while composing, with a null check in case it runs before the menu exists. In pasteBlock, a block paste still takes priority. After that, clipboard image data is tried before text. If picture_from_image refuses the image, the user gets one message and no text is pasted. Tests should pin down that Ctrl+I is bound to the action, that the action is disabled when not composing, that a dropped file goes through importPictureFile, and that a refused picture shows a single message.